The simulated station can only put a fixed impedance on the tuner's output, either one per band or one for every band. Such a load looks the same at every frequency in a band, so training a band stores the same tune for every bin and tells us nothing. We want to simulate a resonant antenna whose reactance changes with frequency, so that each bin of a band needs its own tune. It should be given as centre frequency, resistance and Q with `--antenna F0,R,Q`.

Today LoadModel holds a list of entries, each an R,X pair with an optional frequency in MHz. loadAt returns the entry for the band of the frequency, otherwise the entry that covers every band, otherwise a matched 50 Ω. Each of these is constant across a band. I want a resonant model, Z(f) = R + j·R·Q·(f/F0 − F0/f), held as an optional member that setResonant fills in. I am keeping it separate from the entry list, not adding a band-less entry kind, because it is a function of frequency and not a value. In loadAt it comes after a band-specific entry and before the every-band entry. That way a --load for one band can still override the antenna on that band.

The parser takes exactly three comma-separated numbers. It rejects an F0 that BandPlan does not accept, an R that is not in (0, 1e6], and a Q that is not in [0, 1e4]. The negated comparisons also reject NaN. A Q of 0 is allowed and gives a flat resistive load. In main, a bad value fails with a clear message, and a good one sets the start frequency to F0. Tests should check that the reactance is zero at F0, that its sign is opposite on either side of F0, the precedence order in loadAt, and that bad input is rejected.